The tree-walking evaluator spends much of its time on bookkeeping in hot code. Every pass of a `for` loop allocates a fresh cell for the loop variable. Every function call grows the slot vector and shrinks it again on return. Nested reads such as `m[i][j]`, `s.a.b` or `v[i]` through a reference always take the slow path, which takes references at every step. Loops and recursive programs should run noticeably faster. Output, panics and borrow diagnostics must stay exactly as they are, including out-of-range indexing and deep recursion.

Today `forAusfuehren` stores a new `neueZelle` in the loop slot on each pass and sets the slot to null right after the body. `funktionAufrufen` takes `stapel_.size()` as the new base, resizes upward for the frame, and resizes back down on return. `schnell` only knows names and literals. `indexLesen` has its own one-level fast path for a Vec variable, and `feldLesen` has none. In a binary expression the left side is read without references only when the right side is a bare name or literal. Anything nested, or anything reached through a reference, goes through `auswerten` with a reference-counted result at every level.

I'll give each node a purity flag, `rein`, set during `aufloesen`. Names and literals are pure. `Index` is pure when both children are. `Feldzugriff` is pure when its object is. A new `schnellZugriff` walks such nodes recursively. Across a `Verweis` it follows the target only when the cell's `stelle` is negative, and I'm inferring that this means a plain variable cell and not a place inside a container. If anything is off (wrong kind, index not an integer or out of range, missing field), it returns null and the full path runs, so the existing diagnostics still come from one place. Fields are matched by comparing the interned name pointer from `verweisAuf`. Both `indexLesen` and `feldLesen` use `schnell` first, which makes the old inline fast path redundant. In the binary operator I can relax the test to `rechts.rein`, because a pure right side cannot change what the left pointer points at. The pointer is valid only until the next evaluation that may change something, and the comment on `schnell` should say so. The `rein` field itself lives on `Knoten`, so its declaration and default of false still need a look.

For the loop variable, a new `binden` reuses the previous pass's cell when its `refs` is 1, storing the new value and clearing `verschoben`. That cell is known only to the slot, so no program can tell it apart from a fresh one. If a reference escaped the body, refs is higher and a fresh cell is made, so earlier borrows keep their old value. The slot is now cleared only when the loop ends: on a jump, on the last range value, or after the Vec walk, which now breaks instead of returning so the clearing runs.

For calls I'll keep a separate top index, `oben_`, and keep the invariant that slots at or above it are empty. A call takes the frame starting at `oben_` and grows `stapel_` geometrically, to the larger of the new top and twice the current size, and only when needed. On return it nulls the parameter slots, trusting that the body's blocks have already emptied their own slots, and restores `oben_`. `mainAusfuehren` sets `oben_` from the main body's `platzEnde` and sizes the vector with 64 slots of headroom. The header needs `oben_`, `binden` and `schnellZugriff` declared.

The risky edges are these. An escaped reference to a loop variable must not see later values. A block might leave a slot filled above `oben_`, which would break the "always empty" assumption. Any stale pointer into `stapel_` across a resize matters more now. Indexing out of range must still report through the slow path.

Tests should cover these cases:
- Collecting `&x` from every pass of a loop and printing the collection.
- Deep recursion past the initial headroom.
- Nested indexing and field reads, directly and through `&`.
- An out-of-range `m[i][j]` that still panics with the same message.
- A binary expression whose right side is an index.

Running the new fuzz target over the evaluator would also be worthwhile.